Generated code for the sound-writing boxes is wrong. Today wavwrite and auwrite come out as "box5=wavwrite(...)", as if they returned a value, but these functions return nothing, so the assignment fails when the script runs. Sound, auwrite and wavwrite should emit a bare call with no assignment. Boxes whose functions do return a value, such as auread, should keep their assignment.

Right now statementFor always starts the line with boxName(ctx.q) + "=" before the function name, whatever the box's kind. For sound, auwrite and wavwrite that gives an assignment from a function with no return value, and the generated script breaks. I want the prefix to depend on the box kind: a predicate, SetsNoValue(box.Kind), says whether the kind's function returns nothing, and if it does the line begins with the bare name. I'm putting that check in one shared helper rather than an extra argument shape or flag on each StatementTemplate entry. The argument-layout field already covers something else, and output-ness belongs to the kind, not the layout. Other code that assumes such a box holds a value probably needs a look too.

The tests should pin down wavwrite with three inputs and auwrite with two as plain calls. They should cover Sound with one and with two inputs, which checks that optional trailing inputs still drop out. Auread and wavread should stay assignments, so the test catches a check that is too broad.